In the bilan window, the bottom button row no longer fits at 640 pixels wide, so buttons are squeezed or cut off on small screens. The pupils and print buttons should still be easy to reach at that width, ideally somewhere that makes sense next to the pupil they act on.

Right now the frmBilan constructor puts six widgets in the bottom row: m_count with stretch 1, m_folderButton, exportButton, pupilsButton, m_printButton and closeButton. At 640 pixels that row is full. The name row at the top holds only nameLabel, m_pupilName and a stretch, so it has spare room. Both pupilsButton and m_printButton concern the pupil whose name is shown there, so I'll move them into nameRow after the stretch. They then sit at the right, beside the name, and I'll leave a comment explaining why. I don't want to shorten labels or wrap the bottom row into two lines, because those changes affect everything else in the window.

Folder, export and close stay at the bottom. Nothing changes in how the buttons are connected or enabled, only where they sit. A test should check that both buttons end up in the name row and that the window's minimum width fits within 640 pixels. Tests that locate buttons by position in the bottom row probably need updating.